Recordings can now be written gzip-compressed as a run of independent gzip members. The reader only understands plain text, so such a file fails as "not a recording" or turns into garbage. It should read a compressed recording transparently, one member after another, with no option needed. A recording whose recorder was killed mid-member should be read up to its last whole line and warned about once, not rejected. A viewer that jumps back to a message by its line offset, or shares what one reader learned with another reader of the same file, must still be able to resume efficiently without inflating from the start every time.

Right now FillChunk reads raw bytes straight into chunk_, either from text_ in memory or by fread from file_. It copies them to copy_ when that is set and advances chunkOffset_ by the previous chunk's length. Resume seeks to the text offset and sets chunkOffset_ to it. Every offset the reader reports is therefore a byte offset in the file. That stops being true once the file is gzip. The text offsets a viewer keeps then sit inside inflated data, and the file can only be entered at member boundaries.

I am keeping ReadLine and everything above it working purely on text. Below them I split FillChunk into ReadRaw, which fetches raw bytes and tees them to copy_, and FillChunkInflated, which feeds raw_ through a GzipInflater. Detect looks at the first raw piece with IsGzipStart to decide which path to take, and it keeps that piece so plain files can hand it out before reading on. Detection has to happen at offset 0. So if Resume is called with a nonzero offset before anything has been read, I seek to 0 and Detect first. I considered a separate decompressing reader class, but it would duplicate all the line logic and the skipped-line, trigger and expired handling.

For Resume in a compressed file I look up, with MemberBefore, the last known member at or before the wanted text offset. I restart the inflater there, seek to its raw offset and set chunkOffset_ to its textOffset. Then skipTo_ holds the real target, and FillChunk sets chunkAt_ past whatever text lies before it, looping on chunks that fall wholly before it. In Next, the line offset is the larger of chunkOffset_ + chunkAt_ and skipTo_, so the first line after Resume still reports the requested offset. The members known come from those this reader has inflated or those UseMembers supplied. UseMembers only replaces the inflater's list when it is longer, and it also stores the list in givenMembers_ so a later Detect picks it up.

To make the member list useful as a time index, NoteMemberStart records the first message's micros in the member mark whose start it falls in. That happens only if the mark has no message yet and we did not enter mid-member. If skipTo_ is past the mark's textOffset, the first message seen is not really the member's first, so I skip it.

A torn file matters here. When the raw bytes run out while the inflater is still inside a member, torn_ is set, and the end-of-file notice becomes TornNotice. That holds both when the text ended cleanly and when the last line is cut short, so the user gets one message about the compressed block rather than a misleading "last line incomplete". Bytes that are not a gzip member are a fault, reported as kRecordUnreadable with the inflater's fault text. Resume must reset rawAt_, rawEnd_, rawDone_ and torn_, or stale raw bytes would be inflated at the new spot. On the writing side, LineFile gains compressed output as whole members, which is what makes resuming at member boundaries sound.

Tests should cover several things. Reading a multi-member file gives the same messages and LineOffsets as its plain form. A truncated last member reads to the last whole line and gives the torn notice exactly once. Resume to an offset mid-member, both with members learned and with members given through UseMembers, reports the right offset and line. The members' firstMicros are filled in. Plain files behave as before, including a Resume at a nonzero offset as the very first call. Garbage after a member should fail as unreadable.